The grid benchmark keeps its own copy of the list of dictionaries the product page binds to its columns, and its own routine for checking that the bench-scale demo data is loaded (and loading it if not). Both copies can drift from what the application and other benchmarks do, and the dictionary copy lets the benchmark measure a product page that is not the one users see. The benchmark should bind exactly the dictionaries the product page itself binds, and use the same bench-scale check and load that other benchmarks can share. Its behaviour and output should otherwise stay the same.

Today the benchmark's main builds the product page fixture in three steps. It loads the column definitions for GrdMain, fails if there are none, and then walks a local table, kProductDicts, calling LoadDictionary once per field with a dictionary name and a showId flag. TProduct::SelectTable builds the same kind of list from its own static table of Field and Dict entries, but only when the current table index is 0 and the list is still empty. So there are two lists to keep in step. I have not checked that they match entry for entry. If they differ, the benchmark is not measuring the real page.

My fix is to pull the body of SelectTable's dictionary loading into a static TProduct::LoadProductDictionaries(TStringPointerList*). SelectTable keeps its guard and then calls the new function, and the benchmark calls it directly on fixture.productPage->dicts. The header comment says the function reads together the dictionaries not yet read. That may be cheaper than one LoadDictionary call per entry, so fixture setup could get faster. That is fine, because setup is not what the benchmark times. A call straight from the benchmark skips SelectTable's index and empty-list guard. I think that is right, because the fixture's dicts should be empty at that point. I still need to confirm that nothing fills it before the call.

The second copy is loadedDemo plus ensureBenchScale. loadedDemo reads the newest FScale and FDay row from demo_load. If the scale is not "bench", ensureBenchScale runs the db script with "load --scale bench" through QProcess, and sets LUMO_BUILD_DIR when the environment lacks it. It then checks again and returns the loaded day. Other benchmarks that need the same data would each have to copy this, so I want it in a shared BenchScale header and its source. I could have simply moved the function as it is. But it depends on three things only this target has: the LUMO_SOURCE_DIR and LUMO_BINARY_DIR compile definitions, the "bench_grid:" prefix in its progress message, and this file's local fail. So the shared version takes the caller's name, source dir and build dir as arguments. It also needs its own way to report failure, which I still have to settle, probably by printing and exiting in the same way.

Once both blocks leave this file, some things may be unused here. The QProcess include and maybe the rawConnect include are candidates. rawConnect itself is still used by rawFetch, so its include probably stays. fail is still used elsewhere in main, so it stays. I also need to make sure the benchmark target links the object that defines TProduct::LoadProductDictionaries and the new bench-scale source.

There are edge cases to keep. When no demo data is loaded, the message must still say "none". If the load leaves some other scale in place, the run must still fail hard instead of benchmarking the wrong data. The returned QDate must still come from the first ten characters of FDay parsed as ISO. The three success checks after the load, on the wait finishing, on the normal exit status and on exit code 0, have to stay as they are.

A test should show three things. First, LoadProductDictionaries and SelectTable, run on an empty list at table index 0, produce the same set of dictionaries. Second, SelectTable still adds nothing when the list is not empty or the index is not 0. Third, with the bench scale already loaded, ensureBenchScale returns the loaded day without starting the script.